The document readers (the code that tells a file's kind and pulls text out of PDF, rich text, word-processor, EPUB, web-page and Markdown files) sit in the same `platform` namespace as the general helpers such as `Result`, `Failure` and the file-error text. Because of that, nothing in the code separates "read a document" from "platform plumbing". Move the document reading code into its own `documents` namespace, with callers updated to use it. Behaviour, messages and results must stay exactly the same. The only thing that changes is where the names live.

Today this file opens `namespace platform` and uses `Result`, `Failure` and `fileErrorText` unqualified, because they live in that same namespace. `zipKind`, `kindWithoutArchive`, `checkMember`, `readArchive`, `documentKind`, `documentKindOfFile`, `readData` and the public `readDocument*` functions are all defined there. The header describes the module as reading word-processor files, rich text, PDF, electronic books, web pages, Markdown and plain text. That makes it a coherent unit of its own, yet it is filed next to general utilities.

The need is organisational. I want the document-reading pieces in a `documents` namespace so a reader can tell the document code from the shared plumbing. Once the file opens `namespace documents`, the unqualified `Result` and `Failure` no longer resolve. I could add `using platform::Result; using platform::Failure;` at the top of the namespace, or a namespace alias. But that would re-blur the line I am trying to draw, and the header would need the same trick for its declarations. I would rather spell out `platform::Result` and `platform::Failure` everywhere, and `platform::fileErrorText` in `documentKindOfFile`. Callers elsewhere already write `platform::Result<...>`, so the explicit form matches existing style. The longer names push a few lines over the width. I will rewrap the `readDocumentData` signature, the long "zip archive that holds no document" message, and the `fileErrorText` return, while keeping the message text itself identical.

Some names this file uses unqualified also have to be reachable from `documents`: `ZipArchive`, `epubtext`, `WordConverter`, `RtfReader`/`RtfEnd`, `markuptext`, `pdftext`, `documentfile`, `isEncryptedOfficePackage`, `passwordProtected` and `tr`. They probably need to move into `documents` too, or this file stops compiling. The EPUB reader becomes `documents::epubtext`. The caller that reads files by filter entry will use `documents::WordConverter`, `documents::RtfEnd`, `documents::plaintext` and `documents::documentfile`. `RichTextBox` goes to `editor`. I need to check each of the others (`pdftext`, `markuptext`, `ZipArchive`, the encryption check, the `tr` helper) and move it with them. Otherwise I need to qualify it, so the build is consistent.

The header changes alongside: the namespace becomes `documents`, and the declarations of `documentKindOfFile`, `readDocumentText`, both `readDocument` overloads and `readDocumentData` return `platform::Result`. The default argument on `readDocumentData` stays as it is. Every caller that wrote `platform::DocumentKind`, `platform::readDocumentText`, `platform::documentKindOfFile` or `platform::DocumentText` must switch to `documents::`. That includes the `whole` and `readAs` helpers in the file-loading code. I should search the project for any remaining `platform::` references to moved names, tests included.

On edge cases, this is purely a rename. The switch in `readData` keeps its order and its messages ("The file is empty.", "The file is not a document this program can read."). The early `OtherZip` fallback in `documentKind` and `documentKindOfFile` still opens the archive only when the first-bytes check cannot decide. `checkMember` still reads `content.xml` or `word/document.xml` up to `options.maxBytes` before handing off to the converter. Argument-dependent lookup could quietly change which overload is picked if both namespaces held a function of the same name. The two file-local `whole` helpers sit in anonymous namespaces in different files, so they do not collide. There is one point to watch with `tr`: if translation contexts are keyed on the namespace, strings could lose their translations. That needs a look.

For tests, the existing document-reading tests should pass unchanged apart from the namespace qualifier. I want them to pin down that each kind (empty, PDF, RTF with `CutShort`, Word97 with encryption, ODT with `encryption-data` in the manifest, OOXML, EPUB with DRM, a non-document zip) still yields the same kind and the same result or message. That shows the move changed nothing but names.